With UCI_ShowWDL on, the info line should report a win/draw/loss triple. When the Syzygy tables know the root, that triple should state the tables' verdict for the line's root move as certain, not the model's guess. Today nothing exposes that per-move verdict outside the Syzygy code.

Right now syzygy_root_report does everything in one step. It checks Syzygy.rootKnown and whether the score is past SCORE_MATE_RANGE. It turns the move's rank into a TbResult through outcome_of_rank and result_of. Then it folds that straight into a score with score_of. The WDL printer needs that TbResult itself, not a score, because it has to call certain_wdl on it. A draw score alone cannot tell the tables' draw from a search draw. So I am splitting the lookup into its own function, syzygy_root_result. It returns false while the root is unknown and otherwise fills in the result. syzygy_root_report will call it, which keeps a single path from rank to result. I am not re-deriving the result from the reported score.

The mate check has to stay ahead of the lookup in the report, so a mate the search has seen still wins over the tables. The printer mirrors that guard and also checks that the line has a pv before it reads pv[0]. The header needs the declaration. The info output gets the wdl field. A test should pin down that the report scores are unchanged, and that a tablebase root yields a certain WDL for each root move.